Converting a long note to HTML builds the entire body tree in memory before anything can be written out, so memory grows with the length of the note. Callers should be able to get the body's finished parts in document order while the note is still being read. The output must stay identical to a whole-tree build.

Today MarkdownString::bodyElementFromString hands the text to html::HtmlBodyBuilder::build. That holds one RQXMLArenaScope for the whole run, builds the complete body, and returns it. For a long note the whole tree and its arena stay alive until the caller writes it out. I want an overload of bodyElementFromString that also takes a callback receiving a span of finished body children. Its body in this file just forwards to build with a pointer to that callback, so the existing two-argument overload keeps passing nothing and behaves as before.

The real work is in the builder. Lines only change the chain of open containers or append to the body. So every body child before the one path_ runs through is final, or every child before the last one when the body itself is current. The builder checks this in batches, hands those children over, drops them, and renews the arena once it grows large. The header gains the declaration and the callback type. A test should compare the handed-over children plus the leftover body against a whole build, across note structures and options.